Files above a fixed size limit cannot be opened, and users have no way to raise or lower that limit. Users want the largest openable file size, in megabytes, to be a stored setting alongside the other editor options, with zero or a negative value meaning the default.

The settings schema is one list of every key, built in settingsSchema(). The editor options run from EditorFontName and EditorFontSize through SwapCopies and SwapSeconds and on into the sort and convert keys. The key declarations sit in the header, grouped under Sections::ComponentProps. I am declaring a new IntKey, MaxFileMB, in that header. Its default is text::kDefaultMaxFileMB, which is why the header now includes core/text/FileRead.h. A key that is declared but missing from the schema list is probably not enumerated wherever the schema is used, for example defaults, reset or export. So I am listing MaxFileMB in settingsSchema() right after EditorFontSize, which matches where it is declared. The reflowed argument list changes nothing else.

The header comment says that zero or less reads as the default, but the readers that apply this setting still need a look to confirm they actually clamp that way. Any dialog or option page that exposes it also needs a look. A test should check that MaxFileMB appears in settingsSchema(), and that its default matches kDefaultMaxFileMB.